Our Trac test targets come from single whole-database SQL dumps, named by file ("trac-0.11.sql", "trac-1.6.sql"), and every test spells out that file name. I want each Trac line's test database built the way a new environment holds it: the line's schema first, then its rows. Tests should ask for a line ("0.11" or "1.6"), not a dump file. The conversion tests should also stop asserting that running the conversion twice on the same target gives the same tables and side files. That claim leans on wiki revisions being added again on a rerun, which is not behaviour we mean to promise.

Today the parameterised conversion test carries a `fixture` field holding a file name. `SetUp` hands it to `BuildFixture`, the same helper used for the CVSTrac source. The Trac010 and Trac011 targets both load "trac-0.11.sql", and Trac010 then sets `database_version` to 20. Trac16 loads "trac-1.6.sql". The same file names are hard-coded in the form test, the spine test, the damaged-source test and a small `main` that builds sample databases. Each of these knows which dump file stands for a Trac line.

I want the Trac fixtures split per line into a schema file and a rows file, so each line reads as a fresh environment. That means a dedicated builder taking the line name, documented beside `BuildFixture` in the helper header. It loads tests/fixtures/trac-LINE-schema.sql and then trac-LINE-rows.sql. The `BuildFixture` comment then only needs to mention the CVSTrac project. In this test the field becomes `line`, with a comment pointing at the fixture pattern, and the instantiations pass "0.11", "0.11" and "1.6". The adjust SQL, version lines, time scales and ipnr flags stay as they are. I am not adding a generic "list of files" parameter. A line name is what callers actually mean, and it keeps the schema-then-rows order in one place. Every other caller switches to the line-based builder. I still need to check for anything else that names the old dumps, and whether those files can go once nothing uses them.

I am dropping `SecondRunGivesTheSameResult` here and in the sample conversion test. Both compared sorted rows of the ten tables and the passwd and Trac.ini.custom side files across two runs. They also fixed the wiki growth on a rerun: KeeperNotes reaching version 6 and 15 wiki rows in total, or the wiki count growing by the source's count. That pins down accidental behaviour more than a contract. The group-commit test of a rerun after a stopped run goes too. It compared the rerun against a fresh target, so without it the file no longer needs `run_conversion.h`.

One edge case appears in the stopped-stage table. The ticket/version check uses a `UNION ALL` with no ordering, and its expected rows are listed in a fixed order. I am adding `ORDER BY 1, 2` so the result does not depend on how SQLite happens to return rows from whatever the target holds.

The existing assertions should pass unchanged on the rebuilt fixtures. Timestamps must stay in seconds for 0.11 and microseconds for 1.6, and wiki.ipnr must be present only on the 0.11 line. If any count moves, the split fixture does not hold what the old dump held.